When a process exits with the hub library still loaded and a provider still initialized, the provider should be uninitialized while its own static objects are still alive. Today our fake provider cannot show whether that happens. Its uninitialize entry point only bumps an in-memory counter, which disappears with the process and may already be destroyed at that point. I want the fake provider to leave a record outside the process on every uninitialize, saying whether its state was intact and what it held. The record must survive even if the process then crashes, so a test can check shutdown ordering.

Right now CPAPI_UninitializeLib just calls Count, which takes stateMutex and increments callCounts. Both are namespace-scope statics. That leaves two problems for an exit-time test. First, the count lives in the dying process, so nothing can be checked afterwards. Second, if the hub calls us after our statics are torn down, Count touches a destroyed mutex and map, which is undefined and may crash. The hub side is about to gain an exit-time uninitialize, armed after a successful initialize, and its documentation will promise that this runs before the providers' static objects are destroyed. The fake provider needs to be able to prove or disprove that promise.

I can't ask callCounts or lastSettingsFile whether they are still alive, because reading them is exactly the undefined access. Instead I'll define a small witness object after those statics. Its constructor sets a plain bool and its destructor clears it. Statics are destroyed in reverse order of construction, so the witness goes first, and a trivially destructible bool stays readable afterwards. The record is opt-in through an environment variable that names a file, and it is opened in append mode so several uninitializations each leave a line. When the witness reports dead, I write a fixed line and stop without touching the mutex. When it reports alive, I lock stateMutex and write the CPAPI_InitializeLib count and lastSettingsFile. I record before calling Count, and the file is closed through a unique_ptr with fclose before Count runs, so the line is flushed even if Count then brings the process down. If fopen fails, I silently skip the record. The smart pointer needs the <memory> include.

A test should initialize the fake provider through the hub, exit without uninitializing, and then read the file. It should find a "state intact" line showing one initialization and the expected settings file, and no "after the static objects were destroyed" line. A companion case should uninitialize explicitly before exit and then check whether a second line appears at exit. Whether one should is something I still need to confirm against the hub's exit logic.